The file-command source mixes two jobs. One is running loads and saves. The other is wording and asking every question a save can raise about the disk: the file changed, its owner or group changed, it was replaced or created, a folder was made by another user, the name now leads elsewhere, or a new file would go through another user's link. Those questions should live in their own unit, so they can be read, reused and tested apart from the save flow, and the Found struct should not tie them to this file. Lines should also be rewrapped to the project's wider column width.

Today this file holds the whole question layer. AnsweredYes reads an answer and prints msg::kNothingSaved for anything but "y". Confirmed prints a question with up to three shown parts. UserName and GroupName turn ids into names, falling back to the number. ChangeAccepted maps each DiskChange other than kNone to its message. ThroughOthersLink and LinkAccepted handle a new file made through another user's link. Only SaveTo and SaveAsking use these. The file includes grp.h and pwd.h only for the name lookups, and it makes the save code hard to read.

I want all of these in one unit of their own, behind a header that file_commands includes. With that move, the passwd and group headers leave this file. unistd.h stays, because other code here may still need it, and I only put it in sorted order. Confirmed has to be visible from the header, not just used internally, because SaveAsking still calls it directly for msg::kOverwriteQuestion with only a name. That means its defaulted `what` and `more` parameters have to go on the declaration in the header. ThroughOthersLink also has to be public, because SaveAsking uses it to let the link question take over from the overwrite question.

The catch is Found. It is a local struct here that holds a Target and the Status from Resolve, and it is built once before the first question. I could move Found into the new header too. But it belongs to the save's flow, not to the questions. So I will change ThroughOthersLink and LinkAccepted to take the Target and the found Status separately. The callers then pass `target, named.found` in SaveTo and `found->target, found->found` in SaveAsking. The logic must stay the same: it is a link question only when the resolve succeeded, the target does not exist, and link_owner is not Target::kNoOwner. ChangeAccepted already takes a Target, so its signature stays as it is. It still needs NewFolderOwner, FolderOf and geteuid in its new home, and the new unit probably needs the same message, reads and stamp includes that this file uses for them.

Edge cases to keep intact, all taken from the current bodies. kElsewhere falls through to the folder wording: it uses Absolute(), or Shown() when that is empty, and it prefers the link wording when target.link is set. A folder with a trailing slash loses the slash unless it is the root. An empty folder becomes ".". The replaced case and the folder-moved case each pick their variant by comparing the owner or keeper with geteuid. kNone returns true without asking. Any answer other than "y" prints the nothing-saved message exactly once.

Alongside the move, I am rewrapping ReadLines and its call, and the PrepareLines call, to the wider column limit that the other files are being formatted to. That is whitespace only.

Tests should pin down each DiskChange wording and the answers to it, including a user id or group id with no name, which must show as its number. They should also cover the link question: it fires only for a not-yet-existing target reached through another user's link. And they should cover the overwrite question: it is skipped exactly when the link question will ask. Since the questions now stand alone, they can be driven from a plain Target and Status without a full save.